The copy-lines tests push their data through the engine's process-wide shared stores: one shared set of pane text lines, one shared row map, and one shared undo stack. Between tests they reset all of that global state. Meanwhile, the functions under test already accept a document view as an argument, yet the tests pass them whatever document happens to be shown globally. The tests should instead build and check a document that each test owns. Then they exercise the same view they pass in, and they stop depending on shared engine state that other tests may touch.

Right now the fixture's reset calls engine::testing::resetEngineState, re-inits engine::rows(), re-inits the tab slots, and clears engine::undoStack() for panes 1 and 2. The tests fill panes with engine::testing::loadPanes. They hand engine::shownDocumentView() to ui::CopyLinePair and ui::CopyMarkedLinePairs, then read results back from engine::paneStores(), engine::rows() and engine::undoStack(). So the view argument those functions take is only ever the global one, and the assertions silently assume that the shown view, the pane stores and the undo stack are all the same objects. Nothing in the test proves the copy functions work through the view they are given rather than through globals.

I want each test to own a document. The neighbouring UI tests (tab state, differing rows, the main window fixture) are moving the same way, onto a test helper header that provides an owned document with Document() and View(), a loadViewPanes that fills a given view, and a ViewLines type in place of PaneLines. I'll use that here so the copy tests stay consistent with them. The alternative the code suggests, keeping shownDocumentView() and just resetting more globals, would leave the coupling in place and would keep tests order-dependent.

In practice, reset() stops being static. It resets AppSettings to a fresh TAppSettings and still inits fccTabs(), because the assertion on IsPaneModified(2) goes through the tab slots, which stay global here. It then replaces doc_ with a fresh OwnDocument. I hold it in a unique_ptr because reset() runs in SetUp, in TearDown, and again inside the per-case loop of the first test, and every case needs a genuinely new document with an empty undo stack and fresh row maps. The line() helper also becomes non-static and reads doc_->Document().TextLines. It still returns nullopt for a gap line.

Where the tests reach into state, each one maps across. Undo records come from doc_->View().Undo.Records(2), row selection uses doc_->View().RowMaps, and LineNumber and Differs checks read doc_->Document().TextLines. The include for shown_document.h goes, since nothing here uses the shown view any more. I still need to check that the view_panes header pulls in what OwnDocument needs, and that config settings are reachable through the includes. The question test at the end may not touch pane state at all; I'll leave it as is.

One edge case matters in the loop. Because reset() is called per case, doc_ is destroyed and recreated while the loop runs. Nothing may hold a reference across that point, and the references that exist are taken after reset, so that is fine. In the marked-run test, `r` binds to doc_->View().RowMaps after the fixture's SetUp, which is also fine.

The expectations themselves do not change. Each pair kind changes the target only when expected. It leaves exactly one ukWindowEdit12 record with the right line and text. The following line's number counts on from the changed one, and Differs is cleared on both sides. For a marked run, the count is 3 and the selection count drops to 0. The records are numbered as the target stood at each step (lines 2, then "old", then 3 for "FOUR"), and the last line ends up numbered 4. If these still hold against an owned document, the copy functions really do work through the view they are passed.